Filling a long grid, and especially filling it again after a refresh has emptied it, costs more than it should. The per-row columns (text spans, numeric values and row data) sit in ordinary growing vectors that copy everything they hold each time they grow. The text characters sit in blocks that go back to the general heap when a column dies, so the next fill probably touches fresh memory all over again. Storage for a grid's rows and text should be laid out and reused the same way everywhere, so that a large fill writes each row once and a refresh reuses memory the grid already had.

Today `CharBlocks` keeps a vector of `unique_ptr<char16_t[]>`, one per block. A short text gets a one-page block of 32K characters (`kBits` is 15), and a long text gets a block of as many pages as it needs. `GridCol::spans`, `GridCol::values` and `FlexGridModel::rowData` are plain `std::vector`s. The comment on `CharBlocks` already gives the reason blocks beat one growing buffer: nothing gets copied on growth. The per-row vectors still pay that copy cost, and every page of text is freed to the heap when a column goes away.

The shared block facility in GridBlocks.h gives me `takeBlock`/`giveBlock` for fixed-size blocks and a `BlockVector` that grows by blocks. I want both used here rather than writing another allocator. A one-page `CharBlocks` page has to be exactly one grid block, and I pin that with a `static_assert` against `kBlockBytes`. A text longer than a page does not fit a pooled block, so it keeps its own `new[]` allocation. Each block records its page count so the destructor knows whether to call `giveBlock` or `delete[]`. I also record whether it is the column's first block, since `takeBlock(first)` and `giveBlock(..., first)` treat that one as coming from the ordinary heap. I still need to check that this flag is passed back exactly as it was taken.

With raw pointers the type needs its own destructor and move operations. I write move in terms of the existing `swap`, so a moved-from object owns nothing and is not freed twice. Copying becomes implicitly deleted, which is what I want. In `append` I reserve room in `m_blocks` before taking a block, so a `push_back` that throws cannot leak a block that was already taken. In `reclaim`, the temporary vectors become `BlockVector`s built with an explicit fill value (`Span{}`, `kNoValue`, 0). The swaps and indexing there should work unchanged, but every other use of `spans`, `values` and `rowData` across the model probably needs a look to make sure it only relies on what `BlockVector` offers.

Tests should cover several cases: filling, clearing and refilling a grid with short texts; one text longer than a page, and one exactly a page long; moving a `GridCol` (for example when `cols` reallocates) with no double free; and `reclaim` keeping spans, values and row data matched to the right rows.